Loading cone data from a module path must cope with paths that are not module files. Today, a FIFO named like a module, a symlink to /dev/zero, a dangling symlink or a symlink to a plain text file can make the load block forever or fail with an unclear message. Each of these should be refused promptly, with an error that gives the path and the cause: not a module file, not found, or did not load. The file a link points to must never be changed. Without this, a stray entry in a module folder can hang the program.

kx::CarregaDadosConeModulo takes a path, a key and a number, and either returns cone data or throws a kx::Error. The existing refusal test checks that errors name their cause, but only for ordinary bad inputs. Nothing yet covers what happens when the path is a special file. The loader probably opens or maps whatever the name points to. If so, a FIFO blocks on open until a writer appears, and /dev/zero is a device that never ends. Neither gives the caller a prompt answer.

Other tools already move away from a bare QFile open or QDir::mkpath and use ReadRegularFile and CriaPasta, which report failures as kx::Error messages. The module loader should follow the same idea. It should check the path first and refuse anything that is not a regular file before the loader touches it. I still need to look at how the loader resolves symlinks. A link to a regular file should pass that check and then fail at load time with "não carregou". A dangling link should report "não encontrado", and a link to a device or a FIFO should report "não é um arquivo de módulo". Timeouts or non-blocking opens would treat only the symptom, and the error message would not name a cause.

The test builds every case in a QTemporaryDir: a real FIFO made with mkfifo, a link to /dev/zero, a link to a missing file, and a link to a small text file. For each case it expects a kx::Error whose message contains both the path and the expected reason. A call that returns normally counts as a failure. Each call is wrapped in alarm(20). If the loader blocks, the default SIGALRM action ends the process, so the run fails instead of hanging. The alarm is cleared after every case. This needs unistd.h and sys/stat.h, plus UBErrors.h for kx::Error.

Finally, the test reads the text file again and checks that it still contains its original bytes. That pins down that following a link to a non-module file never writes to or truncates the target.